The editor saves whether each tool palette (pen, terrain, object, wall) was open and where it stood. At start-up it reads those places back, but nothing shows that the palettes actually come back and are filled in. In particular, the object palette should list its "Další" objects with pictures, and the wall palette its list. I want an end-to-end screenshot check that starts the built editor with such settings and confirms each palette appears at its saved spot with real content. That way a regression in restoring them is caught, not just a blank or missing window.

The screenshot tests each start the built editor on a copy of the demo game under xvfb-run, with XDG_CONFIG_HOME pointed at a private directory. They pass --screenshot and load the saved PNG. The command string is built twice, almost word for word: once with --effect-sounds and --building-sounds, once bare. Neither test can hand the editor a settings file. Checking that palettes come back from settings needs a third copy plus a way to write the config first, so I will pull the shared work into one helper.

The helper, RunEditor, takes the temp dir, the settings text (empty meaning none) and extra options. It copies the demo into the temp dir. When settings are given, it writes them to config/Korvel Studio/Tessarine.conf under the private config home, so the developer's real settings are never read or changed. It then runs the same xvfb-run command as before and returns the loaded image. ASSERT_* can't be used in a function that returns a value, so the exit status and the load become EXPECT_*. Each caller then asserts the image width equals kScreenWidth, which stops the test when the run or load failed and left an empty image. The sound-dialog test passes its two options through; the map test passes nothing.

The new test writes a [General] section. It gives selePero, seleTer, SeleObj and seleWall an X, a Y and an "ex=true" key, placed at (900,720), (880,330), (20,40) and (300,600). These positions are spread out so they don't overlap. The key names follow how the session reads window places; I should confirm against kToolWindowNames that the spelling and case match, since a wrong key would just leave a palette hidden.

The check has to work without knowing each palette's exact look. Under the virtual server there are no window frames, so the pixel two in from each saved corner should be the palette's own background. I take that background from the object palette's corner and require every palette's corner to match it. A palette that never opened would show map or desktop there instead. Inside a 160 by 150 area from the corner, I count pixels equal to the background and demand more than a tenth of the area. I also demand more than 24 distinct colours, so the palette is real and has buttons, pictures and text, not a flat fill. Finally, the object palette's first preview, roughly x 40 to 150 and y 110 to 200, must hold more than 8 colours. That shows the "Další" entries were drawn with pictures rather than left empty.

These are loose bounds on purpose. The font and the exact layout of the palette forms may shift, and the test should fail only when a palette is absent, misplaced or empty. One edge: if the object palette itself failed to show, the shared background would be wrong for all four. The other three would fail together on their corners, which still flags the problem.

The feature side is mostly elsewhere. The session must build its palettes and have RestoreWindowPlaces hand the restored places over, so visible palettes fill themselves. Palette commands like Typpera1 become wired, so the old "commands of later pieces do nothing" expectations turn into every menu item with a command being carried out. This file only needs the helper and the new test. The header comment also gains the palettes, so it says what the screenshots cover.